The gallery tool's startup and the construction of its skin manager live inside the gallery's own main program. That skin manager carries the program's embedded skin with the gallery's control classes listed. A new benchmark needs to compare the gallery's controls form skinned against the same form drawn by the system. It has to start up the same way and load the same skin, but today it can only do that by copying the code. The startup and the skin manager setup should be reusable from the gallery's shared control code, so every tool gets an identical setup.

Right now the gallery's main program does the setup itself. It registers the common control classes with InitCommonControlsEx, runs InitializeUnits and Application->Initialize, and parks the cursor in the screen's far corner. Its CreateManager builds a TsSkinManager, adds an internal stored skin named "Program skin", and reads it from the DEFAULTSKIN RT_RCDATA resource. It then turns glowing off, points the skin directory at a path that holds no skins, calls ListControlClasses, and finally calls SetSkinName. A benchmark that wants the same skinned form has no way to reach any of this.

I'll move both pieces into the shared controls file, next to ListControlClasses, as StartUp and CreateProgramSkinManager. The skin name becomes a shared ProgramSkinName constant in the header, so callers never retype the string. CreateProgramSkinManager deliberately stops short of calling SetSkinName. The benchmark needs to switch off the skin-change animation before the skin loads, and it measures GDI objects and private bytes across the load itself. So the gallery's CreateManager shrinks to creating the manager and loading ProgramSkinName. The gallery's main calls StartUp, and its now-unused commctrl, StreamAdapter and sStoredSkins includes go away, because this file takes on those dependencies along with app/Program.h.

One edge case is the resource lookup. GetModuleHandleW(nullptr) resolves against whichever executable is running, so every tool that uses this helper must embed DEFAULTSKIN itself. That probably needs a look in the benchmark's build. A check should confirm that the gallery still reports an active skin after CreateManager, and that its pictures come out unchanged.